When qvnf's output cannot be written in full, for example because the disk is full, the command still exits with its normal status, often 0. A damaged or incomplete listing then looks successful. Any output write failure should be reported on stderr and return the I/O error exit status 2.

Right now main parses the options and then just returns whatever the chosen command gives back. Each command prints its listing through stdio to stdout, and nothing checks whether those writes worked. Buffered output can also fail only at the final flush, after the command has already decided it succeeded. So a run that hits a full disk can still report "sound" with status 0. The header comment already says that status 2 means a usage or I/O error, so a failed write belongs under that status too.

I'll fix this in one place, in main after the command returns, so I don't have to touch every Printf path in the commands. I call fflush on stdout and also check ferror, because an earlier write may have failed even if the final flush succeeds. If either fails, I print "qvnf: cannot write the output" to stderr and return kExitUsage. A write failure overrides whatever the command found, including status 1, because that verdict was never fully delivered. I also need to include cstdio and update the header comment. Testing this probably needs stdout pointed at a full device such as /dev/full where one exists. The test should expect status 2 and that message even for a sound file.